The interpreter decodes every instruction straight from the code block in the arena each time it runs it. That makes tight loops much slower than they need to be. I want hot code to run from an already-decoded form instead. A script that rewrites its own code through ordinary stores or arena writes must still run the new code. Freeing or reallocating the code block must never leave the interpreter running stale instructions. Speed matters for typical scripts, but correctness for self-modifying programs cannot be traded away for it.

Today the arena's 4-byte stores and its bulk `write` just copy bytes into `base_`. Nothing records that they happened, so a decoded copy of the code has no cheap way to know it is stale. Re-hashing or comparing the whole code block before each run would cost about as much as decoding it again. So I want the arena itself to keep a count of writes into one watched range. The decoded cache remembers that count and throws itself away whenever it has moved.

The counter only ever grows. Starting a watch bumps it too, so any cache built against an earlier watch is invalidated at once. The `watching` check lets the cache confirm it belongs to the same block and that the watch covers at least the bytes it decoded.

For the inline stores, `insideWatch` uses one unsigned comparison, `a + 3 - start < bytes + 3`. That counts any 4-byte store that overlaps the range, including ones starting up to three bytes before it. When nothing is watched, `watchBytes_` is 0 and the test is `a + 3 - start < 3`. That can still be true for an address within three bytes below `start` (which is then 0 after `unwatch`), so such a store would bump the count harmlessly. `noteWrite` does its range test in 64 bits, because `write` wraps at the top of the address space. A wrapping copy is simply counted as touching everything.

Some writes bypass this interface, and once the code block is freed or moved its bytes may be reused by blocks written through native pointers. So `free` and `reallocate` end the watch for good when the block lies inside it, and they bump the count. The interpreter's own stores have to go through `noteStore`. I still need to check for any other place that writes arena memory without going through these calls.

Tests should pin down the following:
- A store inside the block changes the count, and one outside does not.
- A store at `start - 3` counts, and one at `start - 4` does not.
- A wrapping `write` counts.
- Freeing or reallocating the code block ends the watch and changes the count.
- A program that patches its own instructions runs the patched version.